Copying a slice of the parsed text into a string currently writes a terminator into the text buffer and then puts the old character back. That means the source has to be writable, and the character just past the slice has to be readable. Copying a slice should read only the slice itself, and it should work when the source is read-only.

Today assignRange takes mutable char16_t pointers. It first checks whether the string already holds the same text by comparing lengths and bytes with memcmp, and returns early if so. Otherwise it saves *end, writes a zero there, assigns the now-terminated begin to the CStringW, and restores the saved character. This works only because the caller keeps end readable and writable. It also forces non-const pointers on every caller, and it touches memory one character past the slice. The string class now has an assign(pointer, count) that copies exactly count characters, so I can call to.assign(begin, uint32_t(length)) directly and make both parameters const. I keep the early return, since names and indentation repeat from node to node. I also drop the comment's promise about end being restored.

The count-taking assign has tests for an unterminated source, a zero count, a null pointer, and copying from the string's own buffer. Here, an empty range gives a length of 0, and the memcmp check already covers an empty string that is already empty. A test here should show that the character after the slice is never read or changed, and that a range with no terminator copies correctly.